When a journaled save fails, the caller gets only an errno value, such as EIO or EACCES, and the user learns nothing about which file caused it. It could be a file that could not be read, a file that could not be written, or the journal folder itself. The failing path should be kept and made available to callers, so the user can be told which file blocked the save.

Today `GJournal::Commit` and `CommitLocked` log the problem and return an errno. Those are the only signals, and the log line is the only place the path appears. Several points fail with different culprits. `CreateDirectoryPath(folder_)` fails on the journal folder. `ReadWholeFileDirectly` on `change.path` returns something other than ok or missing. Writing the entry into `folder_` fails. Writing a change's file fails, and the written ones are restored. I record the path in a member, `failed_path_`, at each of those points and expose it through an accessor. This is simpler than changing the return type, which callers already compare against 0 and errno values. `Commit` clears the member first, including on the empty-changes early return, so a success never leaves a stale path behind.

Above this file, the process journal probably needs to copy the path after a failed `Commit`. That includes its own EACCES refusal from `CanReplaceFile` inside nested transactions. `JournalTransaction::Commit` then hands it to the user. A test should force each failure in turn and check the reported path: an unreadable file, an unwritable target, and an uncreatable folder. It should also check that the path is empty after a later successful commit.